When checking files without formatting them, a review can only say whether each input would change and, with a diff, how. There is no way to get just the names of the inputs that formatting would change, for use in scripts. Diffs and verdicts are also always plain text. Users want a "list" option that prints those names. They also want a "color" option (auto, always, never) for colour in diffs and verdicts. By default, colour should appear only on a terminal, and not when NO_COLOR asks for none.

Today a load is told what to keep through KeepLoaded: the bytes, to tell whether formatting changed them, and separately the lines as loaded, kept in loaded_lines only so a diff can be shown. ReviewInput takes just the input and a diff flag, and the one-file run prints its verdict text on console.Out(). None of this knows about listing names or colouring, and the review needs those answers for every file, including in the workers of a many-file run.

I'll gather what a review prints into one ReviewRequest: diff, list, whether reports are coloured, and whether data is coloured. The colour answers come from the console, which knows what is a terminal, so they can't come from RunSettings alone. A many-file run builds the request once and shares it with the workers, and ReviewFile takes it instead of all of RunSettings. ReviewInput also gets the name the input was given by. input.name is the expanded path used in messages, while a listed name should probably be the one the user typed, or InputName() for standard input. The verdict now carries separate data, which goes to console.Data() while the verdict text goes to Reports(). Since the kept bytes are enough to derive a diff, I'm dropping loaded_lines and the KeepLoaded struct in favour of a plain keep_bytes flag. Probably the diff is then built from original.

Tests should pin several things. List mode names only inputs that would change, as given. Diffs stay the same as before. "never" and a non-terminal under "auto" produce no colour codes. Exit statuses for would-change are unaffected.